The folder writer watch misjudges a file whose bytes reached the folder through another name. Today it checks only for a hard link, and only at the moment of creation. An unnamed file given its name with linkat is therefore reported as still being written, and its writer is never seen closing it, so that file waits forever. Such files, and hard links, should be reported as having lost events. A file just created and still empty should still count as being written.

Today ApplyLocked handles IN_CREATE by calling lstat right away. If the entry is a regular file with st_nlink above one, it records kLinkedIn, which Seen maps to kEventsLost. Otherwise it records kWriting. That misses a file made with O_TMPFILE and then named with linkat. Its link count is 1, and it may already be whole, yet its writes and close are reported under the unnamed file's own name. So the watch reports kWriting and never sees a close. Checking only at create time is also too early to tell these cases apart.

I want IN_CREATE to record only that the name exists, as a kCreated state replacing kLinkedIn, and to decide when Seen is asked. At that point a writer that created the file through this name would have produced a seen write before any bytes showed up. So if the file is still kCreated and has more than one link or a size above zero, its bytes came through another name and the answer is kEventsLost. An empty file with one link, or a name that lstat fails on or that is not a regular file, stays kWriting. A later IN_MODIFY or close overwrites kCreated as it does now. The header comments for the kWriting and kEventsLost values need updating, and SeenCreatedLocked needs a declaration. Tests should cover a file created empty and still open (expect kWriting), a hard link (kEventsLost), and an unnamed file named whole or named and then written (kEventsLost).